Loading a damaged BMP file through TBitmap::LoadFromFile raises EInvalidGraphic, while a missing file raises EFOpenError. Callers that open pictures from disk should need to handle only one kind of failure. That failure should name the file and the reason, and it should leave the bitmap unchanged.

LoadFromFile reads the whole file with ReadWholeFile and passes the bytes to LoadFromMemory. A missing file therefore fails inside the read with EFOpenError. A file that opens but holds a malformed picture fails later with EInvalidGraphic, which carries only the parse reason and not the file name. I want every file failure to surface as EFOpenError, with the message starting "Cannot open file" and the name, and the reason after it. I'll catch EInvalidGraphic around the LoadFromMemory call and rethrow as EFOpenError, using a new constructor that takes the file name and a reason string. LoadFromStream and LoadFromMemory keep raising EInvalidGraphic, because callers there have no file name. The header comment on LoadFromFile and the doc on EFOpenError both need to describe this.

The test should write a file that begins with "BM" followed by junk. For both that damaged file and a missing one, it should check that the message starts with "Cannot open file \"name\"." and that a pixel loaded earlier is still there. That pins down the promise that a failed load leaves the bitmap as it was, which LoadFromMemory probably already keeps.